The public header of the classic control-file library offers no way to read or rewrite a single item's control entry. It also cannot delete a whole control file together with its data files, or report the total item count from the last session or block read. Callers need these entry points, with documented return codes, to manage stores without reaching into internals.

Today the header ends this section with classic_ctl_file_stats, which reports trailer info for a control file. Nothing lets a caller look up one item's live entry. Nothing overwrites its stamps and attributes, removes a control file with its aaa-onward data files, or reads back the total item count. I am declaring classic_lookup_item, which returns 1 and fills info when given, or 1007, 1002, or the session's failure status. classic_overwrite_ctrl_entry returns the same results. It touches only the entry, not the data file. Its documented contract leaves to the caller keeping the name equal under the store's order, which probably preserves sorted lookup, and keeping the deleted flag clear. classic_delete_control_file reports 1005 while items are open and 1004 when removal fails. It stops at the first gap in data-file suffixes. classic_getcurrent_total_items and the exported classic_blk_count expose counts.

The implementations probably live in new lookup and search modules, since the test reset now calls reset_search_state and reset_lookup_state. That keeps the globals from leaking between tests. Test helpers move to a shared make_entry, write_control_file and read_trailer. Tests should pin each return code, the suffix-gap stop, and that an overwrite leaves data files alone.